The same printf-style log helper is written out twice, once as a file-local log_line and once as link::log_printf, each formatting into a 256-byte buffer. Callers use different names for the same job and the copies can drift apart. One shared helper should serve the session code and the linker alike.

This file has its own anonymous-namespace log_line. It formats through vsnprintf into a 256-byte buffer, so text past 255 characters is cut, and it carries the GNU printf format attribute. The linker has a near-identical link::log_printf declared in its header with the same attribute and defined in one of its source files. The link_movers wrapper calls it by that qualified name, and the probe code calls it as plain log_printf. Keeping both invites drift: a fix to truncation or a change to the format checks would have to land twice.

I plan one declaration with the format attribute in a shared session header, probably session/run_log.h, and one definition. Then I delete the local copy here along with <cstdarg>, and delete log_printf with its declaration. Every linker call site gets renamed to log_line. The probe file needs <cstdio> of its own because it still calls snprintf. Each file that calls log_line has to include the new header. Tests should confirm that output is unchanged, including the 255-character cut, and that the format attribute still catches bad arguments.